Composite models can only describe boolean interface variables, and anyone walking the instance tree by hand cannot get from a sub-instance to its model. Revision 1 models with integer interface variables need the integer interface, the names of a composite's own variables, and a way to reach each instance's leaf or composite model.

Today a CompositeModel holds the composite's own slot counts, its sub-instances in declaration order and the offset end pointer. A SubInstance holds its slot offsets, instance number, interface binder and the init and step functions. There is no interface span on the composite, yet the program table now takes &kX.interface and &kX.intInterface from the top model, which here is a composite. So both spans have to exist on CompositeModel: a NamedVar span and a NamedIntVar span, both bound by the parent. I also add name spans for the own boolean and integer slots, by slot, so a tree walker can label them. Each SubInstance gets a leaf pointer and a composite pointer, with at most one set, so the walker can descend.

All new fields default to empty or null. That way the existing aggregate initialisers still compile, and composites without integers need no edits. CompositeModel is forward-declared because SubInstance points at it. A test should check that binding a composite's interface advances the boolean and integer bases one slot per variable. It should also check that every sub-instance sets exactly one of leaf or composite.